The parameter list in the FrameTicker test RefreshesCarryTheCallsAtTheirPeriod is split across two lines with hand-aligned continuation indentation. That layout doesn't match how the project's formatter lays out long initializer lists. It should be put back into the formatter's expected shape so formatting checks stay clean.

The test loops over a vector of pairs, each a screen rate in Hz and a period in ms: 100, 60 and 144 Hz at 33 ms, then 100, 60 and 30 Hz at 200 ms. The braced list is wrapped after the third pair, and the second line is indented to sit under the opening brace. The formatter probably wants a long range-for header like this kept on one line rather than broken by hand. A hand-wrapped version will keep producing formatting noise.

I'll join the list onto the single line of the for statement and leave every pair and its order exactly as they are. That way the SCOPED_TRACE output and the test's behaviour don't change. Nothing else needs editing. The test itself pins the six cases. The only check needed is that the formatter leaves the line alone afterwards.